Lookups in hash! and map! tables are slower than they need to be. Every probe that lands on a live bucket calls the datatypes' value comparison, which may run Kiv code, even when the candidate cannot be equal to the key. Growing a map! also rehashes every key from its value. Short string! keys are common in map!s, and each one costs a full string series. The wanted outcome is cheaper probing and growth for hash! and map!, and a map! that can hold short Latin-1 text keys compactly. A map! must still hand out its keys as ordinary string! values with the same lookup semantics.

Right now the header keeps one 32-bit key word per bucket for every kind. For kHashBlock and kHashMap that word is only a position in the values block or, for a hash!, a reference to a duplicate chain. So a probe has nothing cheap to filter on, and it calls compare_values for every live bucket it visits. Resizing must call entry_hash, which hashes the value again for each key. For map!s I also want keys that are short strings with every code point below 256 to live in the pair block as a packed unset! cell. No real key is ever unset!, so that cell is free to use. This keeps the string from being allocated until someone asks for it.

My plan is to widen the key array for kinds 0 and 1 to two words per bucket: the key, then its hash. The probe walk compares the stored hash before it compares values, and map! growth reuses the stored hash. HashFind gains a hash field so the find state carries the key's hash. The other kinds keep one word, because symbol and record tables do not compare values in the same costly way. I prefer a separate hash array to a per-bucket stride of two, though a stride is fine if key_at and hash_at wrap all access. For packed keys the table must not read the payload, so hashing and matching go through new core hooks, map_key_hash and map_key_match. The map! datatype supplies them.

A packed key's hash has to equal hash_value of the string it stands for. I am declaring hash_latin1_text, which gives hash_string's result for a byte-per-code-point text folded to upper case, so both paths agree. Edge cases include the empty string, keys of exactly kMapPackedMax code points, code point 0xFF against 0x100, and case-sensitive matching. Tests should check that packed and unpacked string keys find each other, that /case behaves the same, that growth keeps every key findable, and that a key read out becomes one stable string!. Every caller of new_keys must now pass the kind.